Audio decoding reports only a coarse LoadStatus, so kTooLarge covers three different causes: an Ogg Vorbis set-up over its bounds, decoded audio longer than the output limit, and decoding work over its budget. Callers and diagnostics cannot tell these apart. Each failure should report its specific reason.

Right now OggVorbisReader::Open returns LoadStatus. It gives kUndecodable for a missing or bad stream, bad headers or an unusable layout, and kTooLarge when CheckVorbisHeaders reports SetupCheck::kTooLarge. DecodeInOnePass also folds the output-length limit and the kMaxDecodeWork budget into one kTooLarge branch, and ResampleToOutput uses the same value. A log or a test therefore cannot say which bound stopped a file. I am moving the readers, the one-pass decoder and the resampler onto a shared Decoded result from a new header. It names each cause: kNotDecodable, kSetupOverBounds, kLongerThanLimit and kOverWorkBudget, plus kLoaded for success, with ok() for callers. I am not adding more LoadStatus values, because one result type shared across these decoders keeps them consistent.

The OggVorbisReader header only needs its Open signature and the include. Its existing comment still names kUndecodable and kTooLarge, and probably should be brought in line. DecodeWave and its implementation, and any callers still expecting LoadStatus, also need a look. Tests should pin each cause: a set-up over bounds gives kSetupOverBounds, an overlong stream gives kLongerThanLimit, and a stream that goes over the work budget but not the length limit gives kOverWorkBudget.